The per-cell part of ping processing is being reworked for speed. Cell blocks will be read straight from their bytes, and cells will be handled in pairs rather than one by one. Nothing today checks that a whole processed ping still matches, cell by cell, what the existing one-cell steps give for the same input. That gap matters most for pings with an odd number of cells, bad beams, values at the ends of the range, exact halves of either sign, and a reference velocity that is not a number. A wrong earth velocity in any of these cases would pass unnoticed. The need is a test that pins all of this down.

ProcessEnsemble turns each cell of a ping into a CellVelocity. In beam coordinates it first converts the four beams to instrument axes with BeamToInstrument. It then rotates by the matrix that VelocityRotation builds from the alignment and the attitude, subtracts the reference velocity, and rounds each component with RoundVelocity. It also stores an echo intensity for the cell. If the first three beams are not all usable, or the beam conversion fails, the cell stays bad. The rework reads cells through an inlined CellVelocities, adds a raw BlockBytes view, keeps the cells in an arena-backed vector, and takes cells two at a time. The tail handling for an odd cell count is the first thing I expect to get wrong.

I do not want a table of hand-computed earth velocities. It would cover only a few inputs and would need redoing whenever a constant moves. Instead the test rebuilds every expected cell from the same one-cell pieces the processing already uses: CellVelocities, BeamToInstrument, VelocityRotation and RoundVelocity. Whatever the faster loop does, it must agree with them bit for bit. RoundVelocity already has its own test, so the comparison leans on a function that is pinned separately.

The inputs have to hit the edges. I sweep three coordinate settings: beam axes, the 0x08 setting and earth axes. For the non-beam settings the expected validity is simply that none of the first three beams is bad. I also sweep three alignments. The identity is the plain case. A matrix with 0.5 and -0.5 on the diagonal makes odd values land exactly on halves of both signs, and it also produces a negative zero. A general heading-pitch-roll matrix covers the rest. Cell counts run from 1 to 7, so both odd and even lengths occur at every size a paired loop would care about. Beam values are drawn about half the time from kBadVelocity, ±32767 and ±1, and otherwise from ±3000. A fixed seed on std::mt19937 keeps failures reproducible, so I need <random> and <algorithm> for std::find.

The reference velocity is set through the navigation: vertical 0.5 and, for odd cell counts, a NaN speed. The expected reference multiplies speed by zero in both of the first two components, so they come out as the same zero or as NaN, with 0.5 in the third. This checks that the loop treats a non-numeric reference exactly as the one-cell path does, whatever that turns out to be. It also checks that a negative zero does not change the rounding. The velocity reference setting has to point at the edited file so that navigation is what gets subtracted.

The expected echo intensity is built as (60 + c + 300) / 4. That assumes I set beam 0 to 60 + c and that MakePing fills the other three beams so they sum to 300. I need to confirm MakePing does this. Each failure message names the axes, the cell count and the cell, so a tail-cell bug is obvious at once.

Nothing outside the test changes for it. I should still check two things. First, ping.cells, now a vector with a different allocator, must still index and compare against CellVelocity the way EXPECT_EQ needs. Second, CellEchoIntensities must locate the intensity block by cell count in the same way as the old region lookup, since the processing probably uses it for the echo value.